The folder dialog tests compare the raw bytes of the settings file with an exact string such as "OutputPath=<folder>\n". That ties them to one on-disk format. Any change to how settings are written, such as a header, different line endings or an extra key, would fail them even when the right folder is saved. The tests should check only what matters to the user: after a folder is chosen, and again after a later browse is cancelled, the stored output path is that folder.

Right now the FolderDialogTest fixture has a SettingsText helper. It reads settings.ini under the XDG config directory with an ifstream and a stringstream, and the browse test compares that text with "OutputPath=" + target + "\n". It does this once after a folder is picked and again after a cancelled browse. That is a byte-level check on the file format, and it breaks whenever the writer's layout changes, even if the saved value is still correct. The same brittleness shows up in the options test, which hard-codes "SmallMap=0\n" as the file content after a failed write.

I'll replace the helper with one that reads the value the way the application does. It builds a kerfel::SettingsStore on the same path, opens it, and calls ReadString("OutputPath", ...). If the open or the read fails it returns "(none)", so a missing file or missing key gives a readable mismatch instead of an empty string that could hide the problem. The alternative is to parse the ini text in the test, but that would copy the store's format rules into the test. Going through the store keeps the test about meaning, not layout. Once it's done, the fstream and sstream includes aren't needed and app/settings_store.h is.

In the options test I'll take a snapshot of FileText() after Start() and before the size limit is applied. Then I assert that the file is unchanged, rather than equal to a literal. That still shows a failed write leaves the file alone, whatever the store wrote when it opened. The folder test still asserts the stored path equals target after both the choose and the cancel sequences.